The store benchmark no longer measures what the program does. Notes are now written a change at a time on the session's own thread, and at start only the titles are read, with the bodies following. The benchmark still times two synchronous saves, an open on its own, and a load that expects bodies at once. I want figures for how the program really works: a change of every note written the way a command writes one, a change of a single note set against the cost of one synced file write, a load that covers titles and then every body, and the close once everything is already written.

Today each run builds 500 fresh notes and times `session.save` twice. The first save writes every note and the second one, with nothing changed, stands for a quiet close. It then times a bare `SettingsStore` open as "open and check alone", and times `Session(dbPath).load()`, failing if `got.state.notes != notes.notes`. The session has changed. `write` now queues a job for the writer thread, `waitForWrites` waits until the job queue is empty and no write is running, and `load` gives titles while the bodies arrive later through `waitForBodies`. So the whole-note comparison against loaded state no longer holds, because the loaded notes probably carry pending bodies rather than text. The standalone open row has also lost its meaning, because the scan for damage now happens off the start on the session's thread.

For the save, I time `session.write(notes)` followed by `session.waitForWrites()`, since that is the path a command's change takes. The old "nothing changed" save goes away. In its place, after the writes, I time a final `session.save(notes)` and call it "close, all written". It is the usual exit, where everything has already gone to disk. It has no plain-file floor that means anything, so it prints as a single figure in milliseconds rather than as a ratio row. The save-problem message on failure stays.

The new case is one note. Within the same session I change the body of each of the first five notes in turn, using fresh text from `makeNotes(1, …)` with seeds that differ per run and per note, so every write really changes something. I time write plus wait for each change. Its floor is a new helper that opens a side file with truncation, writes the body's UTF-16 bytes and calls `fdatasync`. There is no rename, because a single note's floor is just its bytes and one sync. To allow these edits, `notes` can no longer be const. Five changes per run, over the configured runs, gives the median enough samples. The loop indexes the first five notes, which is fine with 500.

For the load, I construct a Session, call `load()`, then `waitForBodies()`, and stop the timer only after both, so the figure covers titles at the start and then every body. The check becomes explicit. Sizes must match, each title must equal the saved title, and `bodies.value(k)` must equal the saved body. Using `value` means a short body list fails the comparison rather than reading out of range. The load floor stays as it is.

The one-note times are probably well under a millisecond at times, so rows print with two decimals instead of one, and the name column widens from 24 to 26 so "one note, " plus the case name fits. The header, the row lambda, the close line and the sizes line all take the same width. The header comment at the top of the file should list the new cases. The `openOnly` and `saveSame` lists go, and `exitSave`, `one` and `oneFloor` join the others.

This is a figures tool, not a test, so what it must pin down is correctness of what it times. Every timed write has to be waited for before the clock stops, and every body has to be in hand before load's clock stops. The load check must fail loudly, with "load differs" and exit code 1, if any title or body does not round-trip.